The fake desktop session used by the desktop tests can stand in for either the screen saver service (org.freedesktop.ScreenSaver) or the desktop portal's Inhibit. The portal case is being dropped from this suite, and its only test goes with it. The fake should offer just the screen saver. Every caller should be able to build a session without picking what it offers. The header's description should say what the fake now does. The aim is a helper that carries nothing the remaining tests do not use, so it is easier to read and maintain.

Right now `FakeSession` takes an `Offers` value. In its constructor it creates either a `FakeScreenSaver` or a `FakePortal`, and from the same choice it sets `name_` and `path_`: "org.freedesktop.ScreenSaver" and "/org/freedesktop/ScreenSaver" for the saver, or "org.freedesktop.portal.Desktop" and "/org/freedesktop/portal/desktop" for the portal. `FakePortal` keeps a counter. On each `Inhibit` it registers a new `FakePortalRequest` under a numbered request path and logs the window, flags and reason. That request logs `Close` when it is closed. The only user of all this is the test that checks the portal is asked and remembered, and that test is going away.

With the portal gone, the choice has no reason to exist. I'm deleting both portal classes and the `Offers` enum. The constructor becomes a default one that always creates a `FakeScreenSaver(log)`. I considered keeping the enum with a single value, or keeping the ternaries, so a second service could return later. That would leave a parameter nobody varies and branches that never run. A plain constructor says what the fake is. If another service is ever needed, it can be added again.

I'm turning `name_` and `path_` into const members with in-class initializers set to the screen saver's name and path. They are declared after `bus_`, `thread_` and `service_`. In-class initializers still run before the constructor body, so they hold their values when the body calls `registerObject(path_, …)` and `registerService(name_)`. `service_` can stay a `QObject*`: it is only moved to the thread and registered, and `moveToThread` and `registerObject` both work through that type. The includes need a look. `QDBusObjectPath` was probably there for the portal's return type, but I'll only remove it after checking that `FakeScreenSaver` doesn't need it.

The header comment says each service lives on its own thread and connection. I'll reword it for a single screen saver that records its calls, and keep the explanation that calls go through the bus daemon so that a caller that waits gets an answer.

Callers have to change as well. The two screen saver tests in the desktop test file become `FakeSession desktop;`, the portal test is removed, and that file's header stops mentioning the portal. I'll search for any other `FakeSession::Offers` use so the build stays clean. The remaining screen saver tests are what pin this down. They still need `desktop.registered` to be true, which shows the fixed name and path register. They also still need the hold and release sequence, including the case where the window closes before the fake has answered, to behave as before.